The Link Status window shows only the serial link's figures. Now that the program can publish what the run journal records to a broker, a user has no way to see how that publishing is going. They cannot tell whether it is connected, and if not, why. They cannot see which sample the broker last took, how much is still waiting, how many messages went out, or what the last error was. I want those figures in the same window, below the link's, kept current on every tick. Unlike the link's figures, they should keep changing after Stop while the backlog drains.

Today LinkStatusWindow takes the link, a device-path mapper and a `running` callback. It builds one QLabel per LinkStatusFields entry, keyed in `values_`, and Update rewrites the port line. It then returns early once the link is closed and the figures have been filled in once, so after Stop nothing else is touched. Update compares each label's text before setting it, which keeps the labels from repainting needlessly. The window knows nothing about the program's publisher, so the user has nowhere to see its state.

The window should not reach into the frame. So I give it one more callback, `std::function<publish::PublisherStatus()> publishing`, in the same style as `running`. The frame passes a lambda that returns `publisher_->Status()`, or a default PublisherStatus when the journal is off and there is no publisher. That keeps the window ignorant of the frame and the publisher's lifetime. It also lets a test feed it any status it likes.

The publisher rows go into the form after the link's fields, from a small fixed table of key/label pairs: "publish", "publish-why", "publish-cursor", "publish-backlog", "publish-sent" and "publish-error". They share `values_`, so the existing Value(key) accessor works for them unchanged. I pull the compare-then-set into a Show(key, text) helper used by both the link fields and the publisher rows. The publisher labels get word wrap because a broker address or an error message can be long. The key point is where ShowPublisher is called. It has to come before the `if (closed && shown_) return;`, because the publisher goes on sending the backlog after the run stops, and those rows must keep moving while the link's figures stay frozen.

The edge cases are in the formatting. An empty broker string shows only the state name from LinkStateName; otherwise the state is followed by ", " and the broker. A cursor of 0 or less reads "none", to match how `log --stats` presents it. Backlog and sent carry units ("samples", "messages"). The why-not and last-error rows simply show whatever text the status gives, including nothing. The default-constructed status a journal-less program passes must therefore render sensibly, and I should check what state its default maps to.

Elsewhere, the header needs the new parameter, the `publishing_` member, the two private helpers and the comment listing the new keys. The frame's ShowLinkStatus has to pass the lambda. Any other callers of the constructor, such as tests, probably need updating too. A test should build the window with a stub status. It should check each publisher key's text, including "none" for a zero cursor and the broker-less state line. It should then mark the run as not running, change the stub, call Update, and assert that the publisher rows change while a link field such as "received" does not.